The playback insert tests still use the old module layout. The virtual audio backend comes from the audio_backend header under the audio namespace, and the recording message reporter and its answer constants come from the shell namespace. The virtual backend now lives in the sound module and namespace, and the reporter and its answers live in core. That leaves this test file out of step with the rest of the tree, and it probably no longer builds. Update it to use the current names so the playback insert tests compile and run again, with no change to what they check.

Right now the fixture includes "kivo/audio_backend/virtual_audio_backend.h". MakeSession builds an audio::VirtualAudioBackend::Options, sets the input and output wave paths, picks audio::VirtualAudioBackend::Clock::kManual, and owns the backend through a std::unique_ptr<audio::VirtualAudioBackend>. The reporter member is a shell::RecordingMessageReporter that starts with shell::kAnswerYes. The test ClosingWithInsertedAudioAsksAndOnlyYesSaves switches it between shell::kAnswerNo and shell::kAnswerYes. The backend has moved to the sound module and namespace, and the reporter and its answer constants are now in core, so these spellings are stale.

The simplest fix is to rename each use in place. I'll include "kivo/sound/virtual_audio_backend.h" and write sound::VirtualAudioBackend for Options, Clock, the make_unique call and the member type. I'll swap shell:: for core:: on RecordingMessageReporter, kAnswerYes and kAnswerNo. One alternative is a using-declaration or a namespace alias, which would keep the churn small. But the sibling playback dialog, session and remote tests, the wave document test and the benchmark tool all spell out sound:: at each use, so I'll match them. The audio effect_render include stays because it still belongs to audio. I'll move the new sound include down so the includes stay in alphabetical order.

This is purely a rename. The backend options, including input_wave_path, output_wave_path and the manual clock, should behave exactly as before. The assertions keep their meaning: answering No leaves the stored wave equal to the original, answering Yes saves the insert, and reporter_.codes() builds up to {1} and then {1, 1}. I'm assuming the core reporter keeps the same set_answer and codes interface and that kAnswerYes and kAnswerNo have the same meaning. I should check its header before relying on that. I also need to confirm that nothing else in this file refers to the old namespaces. The fixture header and remote_test_helpers may need the same update.

No new test is needed. The point is that this suite builds against the new layout and that the insert tests, above all the confirm-discard case, pass unchanged. That shows the rename did not change how the backend or reporter behave.